The record-on-signal code and the wave recorder page don't match the project's clang-format style. Includes are out of order. Some long calls and initializers are wrapped by hand and go past the column limit or break in the wrong places. Trailing comments are misaligned, and some if/else bodies share a line with their condition. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

The panel source has `<QVBoxLayout>` listed before `<QSlider>` and `<QToolButton>`, out of alphabetical order. Two wrapped expressions break where the formatter would not. In `ThresholdRange` the brace initializer pushes the step value onto the second line. In the `AddRow` call for the threshold row, the argument list is split mid-list instead of putting the whole initializer list on its own continuation line. None of this changes behaviour. The return value of `ThresholdRange` (min, max, rounded default, 1, 5) and the widgets passed to `AddRow`, with their order, stay exactly the same. Only whitespace and include order move.

I want to run the project's clang-format over the sibling files as well, not just patch this one by hand. That covers the recorder page's `LayOutWavePage` call, the controller header's comment alignment, the single-line if/else in `Feed`, the `invokeMethod` wrapping in `stop`, and the test's include order and overlong `QVERIFY2` and loop lines. Letting the tool decide keeps every file consistent with the configured style and avoids a follow-up round of fixes. The thing to watch is that reordering includes can change meaning. A header that silently relied on an earlier include could break, so I still need to rebuild after the reorder. No new test is needed. Building and rerunning the existing record-on-signal test should confirm that nothing changed beyond the formatting, and a clang-format dry run should then come back clean.